The status loader's "ALIVE_WINDOW" handling is one long line that goes past the column limit the rest of the code follows. Neighbouring files also drift from the project's formatter style. The loader should be brought into line with the formatter without changing behaviour, so that formatting checks stop flagging the code and later diffs stay clean.

In Universe::loadStatus, most threshold settings are applied by a guarded call on the same line, such as `if (Given(handlers, "ACC_THRESH")) RbdWorldSetAutoDisableAccelerationThreshold(...)`. The "ALIVE_WINDOW" one passes `static_cast<int32_t>(v.aliveWindow)` to RbdWorldSetAutoDisableAliveWindow and runs too long. The "ANGACC_THRESH" call just above already wraps its body onto an indented next line. I'll match that layout rather than invent a different break. The call, its argument and the cast stay exactly as they are.

This is formatter-driven, so the same pass also touches other files. It reflows the Universe constructor's initializer list and the BadMaterial constructor body. It re-aligns the ternaries in MaterialOf and LoadSolid, and it respaces the `double(*reference)[4]` declarator. Nothing here should change behaviour. A test only needs to confirm that the code still builds and that loading a status element with ALIVE_WINDOW still sets the alive window as before.